In the member-data preview, the hinge circles are drawn in the same yellow as the members, and the member line runs straight through them. On screen and on paper the hinges are hard to tell apart from the members. Hinges should stand out in a colour of their own and show as open circles.

At present the preview draws each member as a single yellow line. When hinges are on, DrawHinges then adds yellow circles on top of that line, so a hinge blends into its member. I want to replace this with one routine, DrawMemberLine. It would break the line at each hinge's rim so the circle shows open, and it would draw the circle in a dedicated hinge colour. That colour would alias the palette's bright white, so it stays visible on the window's black background as well as on paper. When hinges are off, the preview would pass release code 0 and get a plain line. A zero-length or non-finite member would still get its line drawn, since the routine cannot return before drawing it.

The structure drawing uses the same helper, so both views change together. The test that checks hinges in the preview filters strokes by circle and colour. It looks for kYellow, so after this it would find no circles. It has to look for the hinge colour instead. It should still require exactly two hinges, one in each of their expected spans.